The package size figure is kept privately by the package reader and is not cleared by ResetRunState, so one run can see the previous run's size. The confirm dialog also depends on a caller-passed size that must outlive it. The size should reset with the rest of the run state.

Today ArchiveSizeFigure is a file-static in the package code, starting at -1. ArchiveSizeKiB wraps it with SizeFigureKiB. Callers such as RunUpdate and the dialog test pass that KiB value into UpdateDestinationDisplay and RunConfirmDialog. ConfirmDialogProc receives it as a pointer through the WM_INITDIALOG lparam, which must outlive the dialog. ResetRunState cannot reach the static, so the figure survives between runs. I am moving the figure into the run-state globals, defined beside ProgressKiB, declared extern in the run-state header, and set back to -1 in ResetRunState.

ArchiveSizeKiB becomes a plain division by 1024. Because C++ truncates toward zero, -1 gives 0 while no package is loaded. The loader's existing assignments must now reach the extern, so its includes need a check. With one shared source, UpdateDestinationDisplay, ValidateDestination and RunConfirmDialog drop their package_kib parameter, and ConfirmDialogProc ignores lparam. Any other reader of the dialog's creation parameter still needs a look. Tests should pin that ResetRunState restores -1, that ArchiveSizeKiB returns 0 then, and that the dialog runs with lparam 0.